When the mod wheel drives an effect, the effect lags its move. A wheel change that arrives with a block's MIDI only reaches the effect on the next block. Effects should respond to the wheel within the same block it moves in, like the voices do.

Right now processBlock reads effectSettings with readEffectSettings(parameterHandler) once, near the top. That happens after applyPendingChanges and before playKeptMidi and any rendering. The mod wheel comes in with the MIDI that each piece plays, so the voices pick it up inside renderPiece. The effect settings, though, were captured before that MIDI was handled. An effect the wheel drives re-reads its settings when effects.process runs, and the snapshot it gets is still from before the wheel moved. So the effect trails the voices by a block.

I'll move the read into renderPiece, just before effects.process and after the voices have rendered and decimateInto has run. Each piece then passes settings that already hold the wheel's move. The read now happens once per piece rather than once per block. That costs a little more, but pieces are probably few per block.

I could also keep the block-level read and patch in the wheel value by hand. That would split the source of truth for the settings, so I'd rather not.

I need to check that nothing else in processBlock uses effectSettings before the first piece renders. A test should send a mod-wheel change partway through a render and check that the effect reacts in that same piece, not one block later.